When a project's saved state for the plug-in is damaged so that the text is no longer valid UTF-8, restoring it can read past the end of the data the host hands over. It should instead be rejected like any other malformed state, leaving every parameter unchanged. This matters because a corrupted project file should never crash the host or leave the plug-in in an undefined state.

Right now setStateInformation only returns early on a null pointer or a non-positive size, and then passes the bytes straight to getXmlFromBinary. That format starts with a marker, then the text length, then the text. The reader trusts the text to be UTF-8. When damaged bytes are not valid UTF-8, for example a four-byte lead byte near the end, the XML parser steps past the end of the data. restoreParameters never gets a chance to reject the state, because the damage is hit before any XML element exists.

I'll put a check in front of the framework call, in a small helper in the anonymous namespace. It requires more than the 8-byte header and the marker that copyXmlToBinary writes first (0x21324356). The declared length must be positive and no larger than the bytes after the header. The declared text must pass CharPointer_UTF8::isValidString. Only then does the data go to getXmlFromBinary. Catching the parser's over-read is not an option, so the input has to be screened before it is parsed. Other framework formats, such as the compressed one, also get rejected, but we only ever write the plain XML binary. The processor tests should add a real state with a 0xf4 byte near its end, expected to change nothing. The fuzz test that damages host-saved states should probably go through the VST3 host's own XML container, so the damage reaches our bytes rather than the host's wrapper.